The test that checks bad `cut` and `merge` arguments still demands specific refusals for three inputs: a negative `--from`, a `--fast` option, and a directory given as the input file. These expectations no longer match how `cut` is meant to handle those inputs. The test should stop requiring those refusals and keep checking every other rejected case as it does now.

BadArgumentsAndInputsAreRefusedWithoutLeavingFiles runs a table of argument lists. For each one it expects an exit code (2 for usage errors, 1 for input errors) and a message fragment, and it checks that no output file is left behind. Three rows pin behaviour I no longer want fixed here. One is "--from takes a whole number" for `--from -1`. Another is "unknown option --fast". The third is ": no such file" when the input is `m_dir.path()`. The handling of these inputs is probably changing elsewhere, for example `--fast` becoming accepted or a directory getting its own message. If so, these rows would fail, or would hold the tool to messages it no longer prints.

I could rewrite the three rows with new expected messages. But I should not guess at wording that another part of the work defines. Those cases belong in tests written next to that behaviour, which still needs a look. So I drop the rows and keep the rest of the table as it is. The `--to 1.5` whole-number check stays, so integer validation is still covered on one side. The missing-file, unknown-length and merge cases are untouched, and so is the check that nothing is left on disk.